In the libusb mode, waiting for readable data on a record that is not yet open returns at once as if data were ready. Callers that loop on wait-then-read spin busily until the device opens. The wait should take its full time-out and report a time-out instead.

In `ztusb_wait_readable`, the branch that reads `device->state` (probably the libusb mode, since the file-descriptor poll follows it) returns aErrConnection for CLOSED, aErrIO for FAILED, and aErrNone for every other state. That is right for READY, because its read then blocks inside the bulk transfer. A record that is not open yet also gets aErrNone, though, and its reads answer at once. A reader loop therefore never blocks anywhere. I will return aErrNone only for ZTUSB_STATE_READY. For any other state I will sleep msTimeout with `nanosleep` and return aErrTimeout, so the wait behaves as if the device stayed silent. Polling the state in small steps would notice the open sooner. A single sleep is simpler, and the caller's next round picks the device up.

The timespec splits milliseconds into seconds and a nanosecond part below one second. msTimeout of 0 returns aErrTimeout immediately. A signal can cut the sleep short, and I accept that. The header comment for `ztusb_wait_readable` needs updating to describe this case. A test should pin down four things: a not-yet-open record yields aErrTimeout after roughly msTimeout, READY still answers aErrNone at once, and CLOSED and FAILED keep their codes.